A recorder that echoes only every 150 s loses its connection when playback is paused before its second echo. The recorder is fine; the problem is the link. Until two echoes have shown the recorder's rhythm, the link allows only a fixed 65 s of silence. After that it allows three recent echo gaps, within a 20 s floor and a 200 s ceiling. Until the rhythm is known, a slow but healthy recorder should be kept for as long as the ceiling allows. A recorder that dies meanwhile should still show as waiting as soon as expected pictures stall.

Today the silence rule has three numbers: silenceFloor (20 s), silenceCeiling (200 s) and silenceFirst (65 s). Once connected and logged in, the link counts as lost after no bytes for three times the longest recent echo gap, clamped between floor and ceiling. Before two echoes have arrived, silenceFirst applies instead. The test fixtures copy a silenceFirst value into the link, and several scaled tests set it alongside silence.

The cause is plain. A recorder whose echoes come every 150 s sends nothing during a pause except those echoes. Paused before its second echo, it goes quiet for longer than 65 s. The link drops it even though the ceiling would have kept it. Raising silenceFirst would only move the cutoff for the next slow recorder. The ceiling already states the longest silence we accept, so I drop silenceFirst entirely and let silenceAllowed fall back to silenceCeiling until two echoes have shown the rhythm. The header comment and the comment above NxNet::expectation need to say this.

The obvious worry is a recorder that dies before its rhythm is known: the loss would now take up to the ceiling. I accept that because silence is not the only watch. When pictures are expected, the stall limit judges them against recent picture gaps. So a dead recorder shows as waiting within the stall bounds while the connection is still held. I want a test that proves this. It should show waiting well under a second (scaled) after the recorder stops, with the link still up and fewer than two echoes sent. The loss should come no earlier than near the ceiling. Once the rhythm is known and the recorder dies, the ceiling must still cap the wait below three of its long gaps.

Login is another edge. While the login waits, silence must not count as a failure, even when the allowed silence is shorter than the later doubled login tries. So the login test uses a small floor and ceiling and a recorder that sends no echoes, and it checks that no echo was sent. It then restores the defaults before the part where the login is answered late. A related point is that each connection a login try opens should measure round trips afresh. A slow frame on the first try's connection must not lengthen the wait for the first pictures of the connection that logs in.

Other tests need care. Every fixture and peer test that set silenceFirst now sets silenceCeiling. The scaled values rise to ten times the floor (600 ms floor, 6000 ms ceiling, for "20 s and 200 s"). In AFrameHeldOnItsWayIsNotAStall, onPicture captures a local atomic, but onPicture runs on the drainer thread until TearDown. That capture outlives the test body. I replace it with a hold on the drainer, which takes nothing while held; the fixture comment should warn about captures. The echo-flood test sleeps a fixed second and expects more than 200 echoes. I make it wait until more than 200 are sent and bound the replies by the elapsed time at the bounded rate, so a slow machine doesn't fail it.

The tests should pin down these behaviours. A 150 s recorder (scaled) survives a 5.5-minute pause and resumes with a seek to the paused time on the same single connection. Paused again and then dead once its rhythm is known, it is lost within the ceiling. A recorder dead before its rhythm is known shows waiting quickly and is lost not before the ceiling. Login retries keep their whole doubled deadlines regardless of silence.